The calculator engine keeps its history as three parallel string sequences: the numbers, the operators and the rows as displayed. Nothing but convention keeps them the same length or keeps a row's displayed text matching its number and operator. Editing an entry means updating three places at once, and a long receipt regrows whole vectors as it lengthens. History should hold one record per row. The displayed text should always follow from the number and operator, so the three views cannot drift apart, and appending to long receipts should stay cheap.

Today the engine holds histNum_, histOpe_ and histRows_. It exposes them as three vectors of strings, and a private AppendRow writes all three together. HistoryCount reports only the size of histNum_, so it assumes the other two agree. The operator is stored as a string even though it is always one of "+", "-", "*" or "/". Callers such as the edit dialog tests, the probe's PrintHistory, the history window's model and the receipt checker index into these vectors directly. The history window even hands the whole HistRows vector to THistModel.

I plan to replace the three vectors with one std::deque of HistoryEntry. Each entry holds a number and a char operator. The engine exposes HistNumber(i), HistOpe(i) and HistRow(i) instead of the lists, and HistRow builds the displayed text from the entry on each call. Computing the text removes the consistency problem instead of guarding it. I prefer a deque to a vector because growing a long receipt never moves all existing rows at once. It also means I can no longer hand out a contiguous container. That is acceptable, because the model switches to a pair of callbacks for the count and for one row, and the other callers switch to indexed access.

Indices must stay below HistoryCount(). The accessors do no checking, so the receipt checker's bounds test moves to HistoryCount. HistRow must reproduce the old formatting exactly. Tests should pin that an empty edit stores "0" and shows "×0", and that editing one entry leaves the neighbouring rows' text unchanged.